The tone checks skip only the first 0.2 s of a recording, while the gap checks skip 0.25 s. Both judge the same kind of recording, so a stale partial block from the recorder's start could still fail a tone check. The recording checks should share one start skip and one level tolerance so they cannot drift apart again.

Right now this file sets kSkipFrames to 9600 frames, 0.2 s, with a comment blaming the recorder's start. It also keeps its own kLevelToleranceDb of 0.5. The gaps header separately sets kSkippedFrames to 12000 (0.25 s) and a level tolerance of its own. Two of the gap sources also hard-code a channel count of 2. The skips already disagree. The cause is the same either way: the recorder may hand over leftover monitor data from before it started. So the longer 0.25 s is the honest figure for both.

I'll put these figures next to the start-up tone constants in the tones header, since the gaps header can include that header. Each file keeps its local alias names, so the code that uses them stays the same. The tone skip grows by 2400 frames. A test should check that a recording whose first 0.25 s holds junk still passes the tone checks. The window and step logic after the skip probably needs a look, to confirm enough windows remain.